When a gateway sends a long run of frames the reader cannot parse, packed into one read together with a good message, the good message must still come out. Today it can sit in the reader's buffer behind the garbage until more bytes arrive on the socket, and if none come it is never delivered. The heartbeat timing and the disconnect must not be held up either. Each garbled frame should be skipped promptly, and a message that is already buffered should be returned without waiting on the socket.

The stream-case table in the FixIo tests covers single garbled headers, oversize frames and plain garbage. It does not cover hundreds of bad frames arriving in one chunk ahead of a valid message. In that case fixReadMsg probably works through only part of the run in a single call. It keeps the rest in its buffer, and on the next call it looks to the socket before it looks at what it already holds. A peer that has sent everything then stalls the session thread. Behind that thread sit the heartbeat timer and the wait at disconnect, which is what the session-level test in the other file checks.

My fix is that bytes already kept count as input. A call that finds a buffered remainder parses it before it polls the socket, so the thread's turn continues through the run instead of blocking. I prefer this to raising a skip limit, because any fixed limit could still be beaten by a longer run.

For the tests I add a stream case of 200 frames of the form "8=FIX.4.3|9=12345678901|" (a body length too long to parse) followed by a heartbeat. It must yield that heartbeat and end on -2011, the same last result as the "2047 bytes fit" and "only garbage" cases. I also add a direct test with 150 frames "8=FIX.4.3|9=5|49=GW|" ahead of hb(1), all written to the peer at once. A single fixReadMsg call must return exactly the heartbeat's bytes, even though the socket has nothing further to offer.